When the engine is given a new security client while a load or login is still waiting in an earlier one, Cancel no longer reaches that earlier client. Cancel only acts on the current client, so a request stuck in a replaced HIN Client (for example, one that accepts and never answers) keeps waiting until it times out. Cancel should stop a waiting load or login in whichever client the engine was handed, as long as something still uses that client. Cancel should also keep working as before for the current client.

Today the security client is one of the generic shared accessors. The setter overwrites securityClient_ under mutex_, and the getter returns a copy. A request that took the client earlier holds its own shared_ptr to it and can be waiting inside it. After the setter replaces the pointer, the engine has no record of that old client, so Cancel cannot reach it.

I will take SecurityClient out of the ZELVIK_SHARED_ACCESSORS macro and write the setter and getter by hand. Next to securityClient_, the setter also keeps a vector of weak_ptrs. On each set, it first drops entries that have expired and then appends the new client. A null client is not appended but still clears the current one. I use weak_ptrs so the engine does not keep old clients alive itself: once the last request holding a client finishes, that client drops out on its own. A private LiveSecurityClients locks each entry under the mutex and returns the clients still alive, the current one included.

Cancel then needs to call Cancel on each of those clients. It should call them after releasing mutex_, which is why LiveSecurityClients returns strong references. The header needs <vector> and the new members, and the Cancel comment should describe the wider reach. Tests should cover two cases. First, a client that accepts and never answers holds a load until Cancel, and Cancel releases it even after another client has been set. Second, the existing cancel test still passes when the engine's client is swapped for a cancelling wrapper.